Extracting many images, for example every icon of a large module as PNGs, is slow because each output file is written atomically with its own flushes: the file's content and then its folder, for every file. I want an extract run to still put each file in place whole or not at all, but to reach the disk once at the end rather than twice per file. An existing file must never lose its old content to new bytes that are not yet on disk.

Today TAtomicFile writes into a temporary file. Commit flushes it, and Replace renames it over the target and then calls SyncFolder on the folder. The extract command calls WriteFileAtomically, or SaveToFile for .ico output, once per output file, so a run pays two flushes per file. The rename alone already makes each name hold nothing or the whole content. What the run can put off is the flush. So I split Replace into Rename plus the folder sync, and add CommitUnflushed, which closes the output and only renames. A batch class then collects the folders of the unflushed files, each once, and flushes them together in Flush, probably with one flush of their file system. Its destructor flushes too and swallows errors, because the extract command has early failure returns.

Skipping the flush for every file would be wrong where a file is replaced, since a crash could trade good old content for unwritten bytes. So TAtomicFile has to know whether anything was at the name. ModeToKeep already does the lstat, so it can report that, and any lstat failure other than ENOENT counts as existing. A replacing write in the batch takes the full Commit path. Writing the same name twice in one batch therefore flushes the second write.

RunExtract builds the .ico content in a MemoryStream and writes it through the batch. It flushes the batch at the end and reports a failure against the folder. Tests should check new, replaced, symlinked and rewritten names: the old mode is kept, the link is replaced rather than followed, and no temporary files are left. They should also check that a failed write leaves nothing and later writes in the batch still work.